Typing times and stepping numbers in the grid goes wrong in several ways. In Finnish or Danish locales, where times are written "13.30", such a time is not understood, and "4.3.2021 13.30" loses its time. That has to work while "4.3.2021" still reads as a date and "13:30" still works. "1:30pm" and "1:30 pm" should count as afternoon just like "1:30 PM". Separately, spinning a number can turn it into exponent form ("2e-05"), which ruins the cell's look. Incremented numbers should always be written out in plain digits, without floating-point noise or "-0".

Today ParseDateTimeText recognises a time by ":" alone. If the digits at the start of the text run into a colon, it takes the whole text as a time. Otherwise it looks for the first ":" in the normalised text and splits the date from the time at the blank before it. A locale whose short time format uses "." gives no colon, so "13.30" goes to the date code as if it were a date, and the time in "4.3.2021 13.30" is never found. For AM and PM the code uses a plain substring find for "PM" and "AM" on the output of NormaliseAmPm. That matches the marks anywhere, even inside a word, and probably only in one case, so "1:30pm" may not come out as afternoon.

I will read the time separator from QLocale's short time format: the first character that is not a letter, a blank or a quote, falling back to ":". I will keep ":" as well, because users in those locales still type "13:30". The hard case is when the time separator equals dateSeparator(), as "." does in Finnish and Danish. There a separator found after the first blank marks a time. For a text that starts with digits and then that separator, I can't tell "13.30" from "4.3.2021" by shape alone. So I try it as a date first and drop back to a time if the date parse throws EConvertError. That needs the date half of ParseDateTimeText pulled out into a helper in the anonymous namespace, taking the text, the normalised text, the time position and the two flags, so it can be called inside a try. An unshared separator, or a leading ":", still goes straight to timeValue as before.

For the marks I want a small search that goes through findText and accepts a hit only if the code page does not call the neighbouring characters letters. Digits may then touch the mark, as in "1:30pm", but a word that only contains the letters does not count. Using systemCodePage()->isLetter instead of std::isalpha keeps accented letters right under the program's code page, which other parts of the grid are moving to as well.

AddToNumberText now formats value + increment with std::to_chars in general format at fifteen significant digits. That rounding is what turns 0.1 + 0.2 into 0.3, so I keep it. But general format switches to an exponent for small or very large values. My plan is to keep the fifteen-digit string, parse it back to a double, and write that double with chars_format::fixed, which gives the shortest plain digits. The buffer has to grow, since fixed output of a large double can run to hundreds of digits, so I make it 400. I return false if the rounded value is not finite or if to_chars reports an error. I also turn a zero result into positive zero so that "-0" never appears. The later steps, the decimal-separator swap and re-adding thousands separators, stay as they are. Padding to the typed number of decimals probably happens further on and still needs a look.

One edge case is a Danish date with a time after it, where the first "." belongs to the date and only the one after the blank counts as the time. Another is a time-looking text in a shared locale that also reads as a valid date. I accept the date there, since that is what "a text is a date when it reads as one" means.

Tests should cover "1:30PM", "1:30pm" and "1:30 pm" as 13.5/24. Under Finnish and Danish they should pin "13.30" and "13:30" as times, "4.3.2021" as 44259, and "4.3.2021 13.30" as both together, then reset the locale. On the number side: 0.00001 plus 0.00001, 0.00001 minus itself giving zeros rather than "-0" or an exponent, 99999999999999999999 plus 1 in full digits, and 0.1 plus 0.2 as "0.3".